The StatusPanels class names its private members Panels and Widths. These look just like its public methods and types, unlike the rest of the code. The rest of the code is moving to lower-case names with a trailing underscore for members. Make StatusPanels follow that convention, with no change in behaviour.

The StatusPanels header keeps two private vectors. Panels holds the QLabel pointers, one per panel. Widths holds the requested pixel widths, where 0 marks the panel that takes the remaining room. The inline PanelCount reads Panels.size(). Because these members are capitalised, they read like methods or types. Panel(int) sits right next to Panels, which is easy to confuse. Other classes are being moved to a member style in the same sweep: BarProgress gets bar_, status_ and stop_, and TZipArchiver turns FLastMessage into lastMessage_. So I rename the members to panels_ and widths_ and keep the comment on widths_.

This is a pure rename. Nothing in the public interface changes, so callers such as BarProgress's status_->SetPanel(0, ...) stay untouched. The implementation file still needs a look: the constructor, Panel, SetPanel and WidenToFit all probably use both members and must be updated together with the header, or the build breaks. No new test is needed beyond the code compiling and the existing status-bar behaviour staying the same: the panel count, and an out-of-range index in SetPanel being ignored.